The CSV logging classes name their private data members with a trailing underscore, as in slots_, sampleInterval_ and isRecording_. Other classes in the codebase, including the acquisition worker, are being moved to an m_ prefix at the same time. The aligner, the logging service and the worker should all use the m_ prefix for private members. This is a rename only. Behaviour, public accessors and the CSV output must stay exactly the same. Mixed conventions make the code harder to scan, and a reader cannot rely on one rule to tell a member from a local.

The aligner keeps all of its state in trailing-underscore members. That state covers the per-scanner slots, the sample interval, the no-data timeout, the long-gap threshold, the delimiter, whether the bases are fixed, the target and last-logged log times, the time the last row was written, and the skip-rows, no-data-stop and last-missing-scanner bookkeeping. Every method reads or writes these members directly: begin, clear, slotFor, the queue predicates, alignQueues, realignmentReachable, nextTargetTime, noDataCheck, makeRow, waitOnMiss and pass. Nothing is broken. The need is consistency, because the service that owns the aligner and the acquisition worker are being converted to m_ names in the same sweep, and the aligner should not be the odd one out.

I am doing a mechanical rename and not anything broader. I am not touching naming of locals or parameters, and I am not restructuring the logic. The parameters of begin are already plain names such as sampleInterval, noDataTimeout, longGap and delimiter, and they are assigned into the members. A trailing-underscore scheme and an m_ scheme both avoid the clash with those parameters, so dropping the suffix without adding a prefix is ruled out. The m_ prefix keeps that separation and matches the sweep. A local in pass is also named longGap, next to the member that becomes m_longGap, and it stays unambiguous.

The header has to change in the same step. The member declarations, with their defaults of 10 ms, 10000 ms, defaultLongGap, ',' and -1, must keep their values under the new names. The inline accessors noDataStopRaised, lastMissingScannerID and skipRowsActive must return the renamed fields. The public accessor names stay as they are, since callers use them. In the logging service, the constructor initializer list, the destructor's locked shutdown, start, isRecording and joinFinishedWriter all move to m_ names. I also update the comment in joinFinishedWriter that mentions the running flag by name so it does not go stale. Whatever else in that file touches those members will probably need the same treatment, and I still need to look at the remaining methods.

There are a few edge cases where a mechanical pass can quietly go wrong. One is a name that collides with an existing accessor. The accessor noDataStopRaised() and the field noDataStopRaised_ differ only by the suffix, so the field must become m_noDataStopRaised and never the bare name, or it would clash with the getter. Another is the Slot struct. Its fields queue, baseTimestamp, missingSince and scanner are struct members rather than class members, so I leave them as they are. A third is that waitOnMiss tests std::max(std::chrono::milliseconds(1), m_sampleInterval) and nextTargetTime uses a modulo on the interval, and both must keep referencing the same interval field. I also have to make sure no reference to an old name survives in the source file, header or service, or the build simply fails. That at least makes a missed spot easy to find.

Because this is purely a rename, the compiler does most of the verification. Any leftover old name is an error, and a rename cannot change control flow unless it accidentally binds to a different identifier. A collision with a local such as longGap in pass is the main way that could happen, so I will check that each renamed field resolves to the member it replaced.

For tests, I do not need new ones. The existing aligner tests should pass unchanged, and they should be the ones pinning down behaviour: row timing on the sample-interval grid, realignment after a lost reading, entering and leaving skip-rows after a long gap, the no-data stop, and the reported last-missing scanner ID. If any of those shift, the rename touched something it should not have.